The scene dynamic body tests spend two long cases re-checking physics behaviour: how far a coasting body drifts in exactly 19 fixed steps, how decay slows a braked body, that a stopped body stays put, and the log line for deactivating an inactive body. This makes them slow to read and tied to the engine's step size and carried-over time. I want one focused test of what the scene body itself promises. On activation, even repeated, its node joins the root and follows the new start. The node is synced once per frame. Deactivation takes the node out of the scene.

Two cases cover activation and deactivation today. ActiveBodyDriftsWithItsNodeAndSlowsByItsDecay builds a drifting and a braked body and checks the exact start position and the orientation to within 0.01 degrees. After one update it expects the coasting x near 0.95 ("19 steps of 0.005 s") with velocity held at 10, and the braked one below 9.5. DeactivatedBodyLeavesTheSceneAndStaysWhereItWas runs a frame, deactivates, and checks that the node is detached, the body inactive and frozen across another update. It then captures the PhysicsEngine warning for a second deactivate, reactivates twice and expects z near 200.975 within 0.03, allowing "19 or 20 steps, with the time the engine carried over."

Most of that exercises the physics engine, not SceneDynamicBody. Step counts, decay, freezing an inactive body and the double-deactivate message are probably pinned by the physics engine's own tests, though I should confirm that before dropping them here. Repeating them here means these cases break whenever the step length or carry-over handling changes, even though the scene body is fine. The 200.975 tolerance already has to explain the carried-over remainder, which shows how fragile it is.

I will replace both with one case, AReactivatedBodyFollowsItsNewStartMovedOncePerFrame, on the braked body type. It activates at z 100 with no velocity, then again at z 200 with velocity 10 along z, without deactivating between, and checks that the node's parent is the scene root. After profiler.reset() and one engine.update(0.1f, 0.1f), I use loose bounds instead of step arithmetic. The node's z must exceed 200.5, so it moved from the new start and not the old one. The body's z velocity must be below 9.5, so decay applied. The node must equal the body's position, and runsOf("SceneDynamicBody::synchroniseDynamics") must be exactly 1. Finally deactivate() must leave the node with no parent. Dropping the earlier update also removes carry-over from the picture. The bounds tolerate either 19 or 20 steps anyway.

I considered keeping the two cases and only loosening the numbers. But the orientation check, the drifting body and the freeze-after-deactivate check would still restate engine behaviour. Folding everything into one reactivation scenario covers the scene-specific promises with less setup: root attachment, following the latest start, one sync per frame, and detachment. With this the test no longer uses the drifting body, but the braked body stays.

Edge cases worth keeping in mind: reactivating an already active body must reset the start rather than keep the first position. The z > 200.5 bound would catch a node left at 100. Exact equality between node and body position matters because a stale node from before the step would differ. Counting synchroniseDynamics guards against the node being pushed once per physics step instead of once per frame, which position checks alone would miss. The earlier test in the file, about numbering and the missing scene manager, stays as it is.

Nothing outside this file needs to change for it. The surrounding test files are being trimmed the same way, sharing fixtures and dropping comments that restate the code. The LogCapture and log-detail calls for the double deactivate leave this case, so I should check whether anything else in the file still needs those includes.